Today `--watch` only opens replay files. A run shared as a link cannot be opened by giving the game its bytes in a file, so the page has to turn the link into a replay itself first. Watching should accept a file that holds either a replay or a link's bytes. When neither reading works, it should still give a clear reason.

Right now watchReplay calls readReplayFile. That function opens the path, reads at most one byte more than Replay::largestFile, and hands the bytes to readReplay. Anything without the replay magic comes back as "not a SNOWTREK replay", so a link's bytes are refused. The page works around this with its own openLink export, which turns a link into a replay file. I'd rather let the game read either format and drop that export, so the page just watches a link's bytes.

My plan is to split the file reading out of readReplayFile so the bytes can be read twice. I try readReplay first. Only when its answer is exactly notAReplay do I try replayOfLink, and any other replay trouble stays as it is. If the link reader also says the bytes are not a link, I report the replay reason, because that's the natural one for a stray file. A real link fault, such as a run that won't decompress, gets reported as itself. Comparing against named messages means I have to turn both refusal strings into constants.

A test should cover these cases:
- a golden replay file
- that replay's link written to a file, which should give back the same replay bytes
- a truncated link, which should say it does not decompress
- plain text, which should say it is not a replay
- a missing path, which should give the strerror text.